The menu test fixture only gives the main menu a single "play" button and has no menu containing a text-edit control. That leaves exit-button handling and edit fields with no test coverage. The fixture needs menu data that exercises both.

Right now the fixture's SetUp writes a loading screen ini and a mainmenu.ini whose [main] section lists only 0=play, a button at x=10, y=10 with 50 by 50 size. Any test that wants to click an exit control, or to check how a menu with an edit element loads and behaves, has nothing to work with. So the gap is in the test data, not in the fixture's structure. I'll extend mainmenu.ini with 1=exit, a second button at x=10, y=500 with the same size. Keeping it far from play means clicks can't land on both. I'll also add an editname.ini containing one element of type=edit.

I'm putting this in the shared fixture instead of writing files inside individual tests, because the TempFolder already holds all the menu data and other tests may reuse it. Every existing test that loads mainmenu.ini will now see two elements, so I still need to check for counts or ordering that assume one. The new tests should show that exit is found at its own position and that the edit menu loads.